In the window front end, clicking "create" for a new pack blocks the UI thread. It waits while the pack's records go to disk and while the download engine makes hundreds of tasks for a large pack, so the window freezes. The window should stay responsive and the terminal front end should keep working as before. A pack created just before the program closes must still end up recorded.

Right now AppCore::startDownloads just calls queue_->StartDownloads() on whatever thread calls it, and the store writes the pack's records in line. For the terminal that is fine. For the window it means the UI thread waits on the database and on the engine. I could make StartDownloads itself asynchronous, but the terminal front end relies on it running in line. So I am adding an opt-in instead. After the window calls moveSlowStepsOffUiThread, AppCore owns a SerialWorker tied to ui_. It hands that worker to store_ as its writer and sends startDownloads through queue_->StartDownloadsOn. Without the opt-in, nothing changes.

Teardown order is the subtle part. The worker has to finish its pending records and engine tasks before the queue, the engine and the database go away. So in the destructor I reset slowSteps_ right after ui_.close(), and I declare it after queue_. The test should check three things. The create click returns while another thread holds the database. The pack still reaches configured status. A core destroyed right after a click still has the pack recorded.